When a batch export or a text copy writes to a name that already exists as a file the user may not write, the file still gets replaced. This happens when the file is read-only by mode, access list or immutable flag, or sits on a read-only file system. Such a file should be refused, as an interactive save refuses it, and left untouched.

Today OpenOutput replaces an existing file by opening a new one beside it and renaming it over the old one. The rename needs only write permission on the folder, so a file whose own mode forbids writing gets replaced anyway. An in-place write would fail with EACCES instead. The interactive path calls CheckOutputFileName, which refuses such files. The batch CAD export in open_file and the text copy in HandOn (case 9) build their names directly and skip that check. I want a declared helper, CheckOldOutputWritable, for those callers. It stats the name and returns quietly for a new name. Otherwise it asks ExistingFileError and refuses only on EACCES, EPERM or EROFS, through RefuseUnwritable, which sets AbortFlag. Other failures are left for the writer to report, and there is no overwrite prompt, since batch runs cannot ask.

The callers then check AbortFlag before writing. As a backstop, OpenOutput should also fail when the target is not accessible for writing, rather than renaming over it, and its header comment needs updating to say so. A test should pin this down: a 0444 file owned by another user, in a 0777 folder. Writing it must fail with EACCES and the old bytes must stay.